Error messages for failed folder reads, file operations and network calls show system and Qt wording, mostly English. The programs' own messages are German, so the mix looks inconsistent. These errors should be reported in German and in the programs' CP1252 encoding, the same way everywhere.

In the folder code, a file-local errnoText(e) calls strerror_r into a 256-byte buffer and converts the result to CP1252. readFolder uses it when opening the directory fails and when readdir returns null with errno set. The files module has its own copy of this logic in lastErrorText. The network code uses plain strerror, Qt's errorString and gai_strerror. Each of these reflects the C library or Qt wording and not German text. I'll move all of it into one shared errorText helper in platform/errortext.h. I'll delete the local errnoText here and call errorText at both error sites, and I'll reduce lastErrorText to a one-line wrapper. The socket code maps known QAbstractSocket errors onto errno values, falls back to Qt's English string for anything else, and uses a separate lookup-error helper for getaddrinfo failures.

The helper probably returns CP1252 already. The socket errnoText no longer calls utf8ToCp1252 on its result, so it presumably expects that. I need to confirm this. In the readdir loop, errno must be read before any call that could change it. A test should pin the text for common codes such as ENOENT and EACCES, and check that readFolder's errorText matches it.